The Qt choice prompts (skill selection, weapon selection) and the other window commands look up rules and the character through ambient global state. They should ask about the character of a specific session and describe things from that session's rules. That would let several characters, or tests, work independently.

Today QtChoices is built from a window alone. When it asks for a specific skill it calls SelectSkillDialog::choose with just the window. That dialog then fetches descriptions through Module1::GetSkillDescription with only the skill name, which probably means a global current character or rules table. The same holds for the weapon dialog, its benefit check, printing and the export and copy commands. I want the session passed explicitly down this whole chain.

In this header, QtChoices takes a Session& beside the window and keeps it as a reference member. pickSpecificSkill will pass it on, and pickWeapon should pass it to runWeaponDialog too. I still need to check that one. A forward declaration of zv::Session avoids pulling in the session header. I keep a reference rather than a QPointer because the session is not a QObject and should outlive the choice port. That lifetime assumption needs a look wherever QtChoices is constructed, since every caller must now supply the session. A test should build two sessions with different rules and check that each dialog describes skills and benefits from its own session.